When a stored setting cannot be read, the problem message repeats the stored text exactly as it was found. If someone has edited the settings file by hand, that text can be long, can contain line breaks or invisible characters, or can be otherwise awkward to read. The notice then becomes hard to follow, or the value seems to vanish. Every message that echoes a bad stored value should show it in one consistent, readable form. This covers the tool settings (whole numbers, slow speed, the unclear-word mark, the paragraph-mark flag) and the other settings readers.

Today `toolSettingsOf` and its helper `boundedNumber` build problem messages by passing the stored string straight into `arg`. This happens in `notAWholeNumberText(text)`, the "不在 %3 到 %4 之间" range message, the unclear-word message, the slow-speed message and the paragraph-marks message. Whatever sits in the settings file ends up verbatim inside the “…” brackets. That includes newlines, control characters or an arbitrarily long line. Those messages are later shown to the user, and the raw text can break the layout or hide what was actually wrong.

I want one shared helper that turns any stored value into its display form, and every reader should go through it: tools, pedal actions, the key table, global keys, delivery settings and listening aids. Escaping in each reader separately would drift over time, so the rule lives in one place. I apply it only to the echoed value. The `what` label and the numeric bounds come from the code, not the file, so they stay as they are. The parsing itself doesn't change. `wholeNumber(text)` and the range checks still see the original string, and the stored value is only transformed when it goes into a message. I still need to check whether `notAWholeNumberText` already adds its own quoting. If it does, wrapping its argument could quote the value twice. The same goes for the templates that already carry “ ” around `%1`: the helper must not add another pair of brackets.

Tests should feed values with an embedded newline, a tab or another control character, and a very long string into each reader. They should check that the problem text stays on one line and stays readable. An ordinary bad value such as "abc" or "99" should still appear as before inside the brackets, and valid values should still be accepted unchanged.